Key and Mouse do not look like the Flash player's own. The player builds them in ActionScript as plain objects made broadcasters and then locked. Here they lack parts of that and show as enumerable, deletable and writable. Scripts that enumerate, probe or overwrite them get different results, so they should match the player.

Today Key and Mouse get only addListener and removeListener through defineListenerMethods, which keep `_listeners`. In the player they come from its own ActionScript: a `new Object()` with the constructor that records, their members added, then AsBroadcaster.initialize, which gives the broadcaster's methods and an empty `_listeners` array. Last comes ASSetPropFlags(o, null, 7) over every own property, the prototype link included. I will declare one helper for the initialize step and one that builds such an object from a span of Member. That keeps the order and flags in one place rather than repeated in installKey and installMouse. Because those now rely on the broadcaster, installAsBroadcaster must run before installKey in installBuiltins.

Arrays change too, probably so that `_listeners` acts as the player's does. ArrayObject gets an own `length` (DontEnum, DontDelete) whose flags scripts can change. A `length` written that is no count (text, NaN, negative) reads back as written until the elements change in number. Tests should pin down several things. A for..in over Key or Mouse yields nothing. Deleting or reassigning their members fails. broadcastMessage exists. `_listeners` starts as an empty array. The written-length readback holds only until a push or resize changes the count.